When a disk type's last track is cut short, some of that track's logical sectors are placed past the end of the image file once a skew is applied. An import can pick such a block as free room and write into it, which grows the image. An image should never change length. A write that would land past its end should be refused with a clear message, and nothing should be written.

Right now WriteSectors maps each logical sector to its record through RecordOfSector and writes without checking where that record falls. Consecutive records go out in one call. With a short final track and a skew, a logical sector can map to a record past the file's last one, so the write extends the file. The import's FindRoom offers any block marked '.' in the map as free, including blocks that lie partly past the end. I want two guards. The first goes in WriteSectors: before writing anything, check every sector's record against Length()/kRecordBytes, and fail on the first record below 1 or above that count, naming the record and the image's record count. This also stops a partial write from happening before the out-of-range sector is reached. The second is a BlockInsideImage predicate that FindRoom can use to skip such blocks.

BlockInsideImage takes a fast path: if every track the block touches, counted from OFF, is whole within the image, the whole block is inside. Otherwise it checks each sector's record. A test should pin down that with skew 6, block 9 of a 5-track-plus-2-record type is outside and writing it leaves the bytes unchanged. Unskewed, the same block is inside, and writing its last two sectors keeps the length.